A long chain of transfers makes the FastFWD search nest one level inside another, and memory grows with the depth of that chain. Every open level keeps its whole comparison of the reference and gene trees, its own copy of the ordered candidate groups, and every pair of trees it cut, including those it only passed down to the next level. On deep chains the run can run out of memory. Memory should stay bounded as chains get deeper. The results and printed output must not change, and the outer levels, which walk most often, should not become noticeably slower.

Right now `processLevel` builds a `CommonBipart` on its stack and copies `getRmGpOrderBP()` into a local vector. It then builds a `Level` that holds a reference to the comparison, and its `CandidateTable` holds references to both. When `walk` accepts a chain, it cuts the trees and calls `processLevel` again from inside the current level. Every enclosing level therefore keeps its comparison, its candidate vector and its cache `cut_` alive until the recursion unwinds. Memory grows with nesting depth, and the comparison is the heaviest piece. `LookAheadTrees` also keeps its own copy of the candidates in `candidates_`.

I want a level to own its comparison so it can drop it before going deeper and rebuild it when a later walk needs it. Rebuilding is sound because the same two trees give the same `CommonBipart`, and `orderCandidates` at the same threshold gives the same order. So candidate i means the same group again, and the `refIndex`/`geneIndex` cached in `Verdicts` still point at the same bipartitions. That holds only if building the tables is deterministic, which I'm relying on. `CandidateTable` can no longer hold references. It needs pointers and a `bind` method for the rebuilt comparison and its `rmGpOrder()`, and it stores the size separately so `size()` works while unbound. I'll route every use through accessors so that no stale reference survives. The order text was shown when the level began, so the rebuild discards what `orderCandidates` returns and prints nothing a second time.

Freeing at every level would make the outer levels rebuild constantly, and they search the most rootings, so they walk again most often. Never freeing is the current problem. I'll keep a nesting counter in `Search` and bump it with a small RAII guard in `processLevel`, so it also unwinds on exceptions. A level frees its comparison only when `search.nesting > LEVELS_KEEPING_COMPARISON` (30). `release` is called in `walk` just before the nested `processLevel`, which has not yet incremented the counter, so the count at that point is the current level's own depth. Memory is then bounded by 30 comparisons plus the trees of each level. Levels built on a comparison the caller owns keep the reference-style constructor and never release.

Trees cut only to search what remains after an accepted chain don't need to stay in `cut_`. The next level uses them, and the local `shared_ptr` in `walk` keeps them alive for the call. A later walk can cut them again. So `treesCutOf` gets a `keep` flag, false on that path. Look-ahead trees stay cached because further walks reuse them.

In `LookAheadTrees` I'll drop the `candidates_` copy and bind the table directly to `common_->rmGpOrder()`. That accessor presumably returns a reference the comparison owns, which needs checking. The species set will come from `leafNamesBelow` on the root node instead of `getLeavesNames()`. The two should give the same names, since `CandidateTable` sorts and dedups them anyway. `walk` must get the table through `level.candidates(search)` so that a freed comparison is rebuilt before use.

Tests should check that a search with a chain of transfers nested deeper than 30 levels gives exactly the same printed output as before, including a case where an outer level walks again after a deeper one freed its comparison. Two more cases matter: the rebuilt table has the same size and order, and runs with `remember` off behave unchanged. The nesting count should also return to zero after a level throws.